The table crash helper, which runs one operation on a database file and stops it at a chosen file operation, cannot yet cover two kinds of trouble. It has no operation that copies every Log record into new records in one transaction, and none that rewrites every record's Call in one transaction, so large multi-record commits are never interrupted. It also has no fault mode for a write torn inside a 512-byte piece by a failing or full drive. The crash tests need both to show that a stopped commit still leaves a sound file.

Today the helper takes PATH, OP, a MODE of exit, powercut, anyorder or failfrom, then K, SEED, single or multi, and an optional CALL. Run picks the operation by name. The existing operations each insert or delete a few named records or create the table Second. Nothing touches every record of Log in one transaction. That means the sweep never stops a commit whose journal and page writes cover most of the table's pages, and never stops one that changes an indexed text field on every record.

I want two more operations. "copy" reads every Log record, keeping its Call and its Notes blob. It then starts a transaction and inserts each record again with "K" before its Call and the same blob, and commits. I read all the rows into a vector first, because inserting while the cursor still walks Log would make it visit the new records, and the loop might never end. "update" starts a transaction, walks Log, puts "U" before each Call, posts each record and requires ResultCode to be 0, then commits. Prefixing each Call keeps every key distinct, so the index is rewritten throughout and no duplicate appears. A record with no Call is treated as an empty string through value_or. Both operations commit with Commit(false), as the existing ones do.

The file layer now has FileFault::TornFrom. It acts like FailFrom, except that the first write that meets the fault leaves a prefix of its bytes on disk, cut inside a 512-byte piece, and the seed chooses where. The helper just maps a mode named "tornfrom" onto it, passing exit code 99 and the seed, as powercut does. Under that fault a failing operation throws the same way it does under failfrom. So the catch that now rethrows unless the mode is failfrom must accept tornfrom as well. It then goes through the same recovery: clear the fault, roll back, disconnect, and end with 3. K = 0 must still rethrow, because with no fault an exception is a real failure. The header comment gains the two operations and the new mode, and the usage text gains the new mode. I also rewrap the usage fprintf, since the added word makes the line long.

On the test side, the sweep measures each operation once with K = 0 to get its count of file operations, its final state and its page count. It then checks each stop it samples within its budget against the state before or after the commit, including LastUsedPage. For copy and update, the state after the commit is every record doubled with a K prefix, or every Call renamed with a U prefix. The tests should pin down that a torn write at every step of update leaves either that whole state or the untouched base. They should also check that the helper exits with 3 in tornfrom mode when the fault hits.

I leave edge cases such as an empty Log alone. The base file the test builds has records, and the measure step asserts that the operation made more than three file operations, so an empty table would show up there.